When a CSV input's header lacks the requested column, the error names only the file, for example "@dir/text.txt: the header has no column "job"". Every other reader problem names its line. This one should name the line too, so that all messages read alike and users know where to look.

The title reader is being reworked so that the same bytes give the same titles, line numbers and messages however they arrive. It is also being split into begin(), feed() and finish(), and other messages such as the refusal of a file that is empty or holds NUL bytes already name the line. The missing-column message is the odd one out, because it carries only the path. The header is the first record, so the message should say ", line 1" after the path, in the same form the other line-naming messages probably use. I still need to check that the CSV branch formats this through the same helper as the rest rather than building it by hand.

In this test file, the only expectation to update is the "missing CSV column" row. It runs with --column job on @dir/text.txt and expects exit code 1. Its message becomes "@dir/text.txt, line 1: the header has no column "job"". The other rows stay as they are. The test pins down the exact text, so the wording and punctuation must match what the reader produces.